If the game exits while music is playing before its own SDL start-up has registered a close of SDL at exit, for example on an early start-up error, the audio callback can still be running while libraries are torn down. That can crash or produce sanitizer reports. The process should end cleanly whenever it exits while sound is playing.

Today FSOUND_Init opens the SDL audio device, sets device_open and unpauses playback with SDL_PauseAudio(0). Nothing closes the device when the process exits unless the game has already called its SDL start-up, which registers an exit-time close of SDL. On the earlier exit paths, the audio thread keeps mixing into memory and libraries that exit handlers are destroying. So the sound library itself should make sure the device is closed at exit. I plan to register an atexit handler once, through a function-local static, the first time the device opens. The handler calls SDL_CloseAudio only if device_open is set and SDL_WasInit(SDL_INIT_AUDIO) is still nonzero. The second check is for the case where the game's SDL_Quit handler, registered later, runs first. The handler then clears device_open.

The test should fork children that init sound, play a song and then call exit. Some runs should also init SDL and register SDL_Quit, the way the game does. Each run must exit with its own status and write nothing to stderr.